The grid's column defaults (ColumnDefValues) carry the footer tool-tip default as a flat flag, while the title defaults sit in a nested Title object. Form data and the property editor should instead see a nested ColumnDefValues.Footer object with its own ToolTips property, defaulting to false, just as ColumnDefValues.Title.ToolTips works. That keeps the published layout consistent, so saved forms and designers can address footer defaults by name.

Today TColumnDefValuesGx keeps m_footerToolTips as a plain bool behind FooterToolTips/SetFooterToolTips. Title defaults, by contrast, live in a TColumnTitleDefValuesGx owned through a unique_ptr and exposed as Title/SetTitle, where the setter assigns into the existing object rather than taking ownership. The footer is the odd one out, so it cannot be streamed as a sub-object the way Title is.

I am mirroring the title pattern: a small TPersistent holding m_toolTips, with ToolTips/SetToolTips, an Assign that copies from another instance of the same class and otherwise defers to TPersistent::Assign, and class registration that describes ToolTips as a Boolean defaulting to false. TColumnDefValuesGx then owns it through a unique_ptr, which I initialise in-class with make_unique so construction never leaves it null. SetFooter calls Assign on that object, so callers keep ownership of whatever they pass. In the description of the defaults, Footer is published as an Object next to Title. I prefer this to keeping the flat bool and publishing it under a dotted name, because the class system already handles nested persistent objects cleanly.

Other work is needed too. Every caller of FooterToolTips must change to Footer()->ToolTips(). TColumnDefValuesGx::Assign probably has to copy the footer defaults alongside the title, and that still needs a look. A test should check that the default is false and is not written out. It should also check that setting Footer.ToolTips round-trips through form data, that Assign between two defaults objects carries the footer value over, and that SetFooter copies the value rather than swapping the owned pointer.